The item builder that turns text words into log bytes is hard to read. Its return statements chain parsing and appending with the comma operator, and the "bytes" case tracks a flag to reject an empty list. I'd like it restructured so each item's steps read plainly, one failure exit and one success exit. Accepted inputs, rejected inputs and the bytes produced must stay exactly the same.

Right now BuildItem handles "count" and "record" as single boolean expressions. The stream reads and the Parse calls are short-circuited together, and the append is smuggled in as `(AppendCount(log, count), true)`. That works, but it hides a side effect inside a condition, and it is easy to misread or break when another item is added. The "bytes" branch loops with `while (words >> a)` and returns an `any` flag, so a missing first word is rejected only indirectly. I'll turn the branches into an if/else-if chain. Each one reads its words, returns false on a failed read or parse, then appends as a plain statement. Unknown names return false, and a single `return true` at the end covers success. For "bytes", I'll reject up front when no first word can be read, then use a do/while, which expresses "at least one" directly and drops the flag.

The behaviour should not move. A test should pin down that "count" and "record" fail on missing or unparsable words and "end" always succeeds. "bytes" fails with no words or a non-hex word and appends each parsed byte in order, and an unrecognised item name fails. The reader-side loaders are being folded into one template alongside this.